When another program holds the record database, or the file is damaged, reads of the records fail without a word. The table shows as empty for good and never says why. A window repainting a held table also stalls on every attempt. Reads should report their cause, retry quickly and recover once the lock is gone.

Today the connection keeps only lastFault, and it is set through noteFault by writes and by beginRead. loadRowids marks the row map as known even when it cannot be read. After one failure the table reads as empty and never tries again. The caller cannot tell this "empty" apart from a table that really has no records. So I want a separate readFault next to lastFault, filled by a noteReadFault that reduces the SQLite error to Locked, Damaged or Other. The error mapping moves out of noteFault into a shared faultOfLastCall, so the write path and the read path classify errors the same way. rows() then stays empty while the fault stands, and rowsKnown goes back to false so the next read tries again.

Retrying again and again would wait out the busy timeout at every paint. So while a read fault stands, a scoped ReadAttempt sets the busy timeout to 0 and restores BusyTimeoutMs when it goes out of scope. It does this only if db exists. Other places need the same treatment: hasRecords, recordsHolding and textsOfRecordsHolding must treat a step that does not end in SQLITE_DONE as a fault, not as a partial answer. beginRead, reload and open need a look too. Tests should pin down three things: a locked file reports Locked and returns no rows, reads while locked do not wait, and the rows come back once the lock is released.